The Back, Next and Cancel buttons of a wizard-style navigation row should all be the same width, wide enough for the longest caption and never narrower than about ten characters. Today that shared width is worked out before the buttons get their real captions, so a long or translated caption can be clipped, and Back's empty placeholder on pages without a Back button gets the same too-small width. Separately, a horizontal scroll bar should behave like a slider from the keyboard: Right and Page Up should raise the value on every platform and style.

Right now `buttonRow` computes `slot` while it lays out the row. It takes the largest of each back, forward and cancel widget's `sizeHint().width()` and `widthForChars(w, 10)`, then calls `setFixedWidth(slot)` on each button and `setFixedSize(slot, 1)` on the `keep` placeholder. But `construct` calls `applyAll` and `nameControls` only after the widgets and rows exist. So those size hints probably reflect empty or default captions, not the real text. The width is frozen too early, and a long caption ends up squeezed.

I could try to apply captions before building the rows, but `applyAll` runs over controls that need their widgets to exist. Moving the ordering around would be invasive. It is simpler for `buttonRow` to only record which widgets share the width. I'll collect them in a new member `slots_`, which also holds the `keep` placeholder, and for now give `keep` just `setFixedHeight(1)`. Then in `construct`, after `applyAll`, `nameControls` and `updating_ = false`, and before the root layout is sized, I measure everything once and apply the width. I call `ensurePolished()` before reading each `sizeHint()`, so that style and font are in effect. The ten-character floor stays. `slots_` has to be cleared with `rows_` and the rest at the top of `construct`, because a rebuild creates new widgets and the old pointers are dead. The header needs the new vector declared.

Some edge cases stay as they are. When forward is also the cancel button (an About box's OK), cancel is dropped before `add` runs, so one widget is not pushed twice. The placeholder still appears only when there is no back, both forward and cancel exist, and the form is not a dialog window. The placeholder's own size hint is tiny, so it never decides the width, but it receives the shared width. A row with none of the three buttons returns early and adds nothing.

For the scroll bar, I want to state the keyboard direction explicitly rather than leave it to the style, so I call `setInvertedControls(false)` next to the focus policy. Tests should check three things. First, that all navigation buttons and the placeholder end up with equal fixed widths, at least as large as the widest real caption's hint. Second, that a rebuild does not keep stale entries in `slots_`. Third, that Right and Page Up on a focused scroll bar increase its value.